The wrapped caption in the syringe-pump edit dialog, which asks for the pump's management number (half-width, at most 10 characters), can lose lines when the machine's font is larger than the one the layout was drawn for. Every line of the prompt should stay visible, so operators always see the full instruction.

Right now frmEdit places lblEdit[1] at a fixed twips rectangle of 4452 by 492 and only turns word wrap on. With a bigger face the wrapped text needs more height than that box gives, and QLabel clips whatever does not fit. The settings page's Label3[1] has the same problem. Instead of hand-resizing each label, I am adding one shared helper next to twips(). It turns wrap on, then sets the height to whichever is larger: the laid-out height or heightForWidth at the current width. The width is kept, so nothing moves sideways, and a box that is already tall enough never shrinks.

Growing down could push a label into a neighbour below it, so the layout test's overlap check still matters. That test should also require that every visible label's text fits its box. I still need to look at whether this dialog has a similar test covering lblEdit[1].